The echo benchmark's targets are loose: a 1000-echo ping may take up to five times the system's `ping`, and the 254 one-echo checks up to half the time of a shell loop of `ping -c 1`. The workers now reuse their threads and service sockets, and the benchmark should show how much that gains. It should compare against one fresh thread per echo and report what opening and closing a service handle costs. It should also measure the ping while the machine is busy, as it is during a build, and hold tighter targets.

Today benchPing builds one TAxPing on the form and counts answers for 1000 echoes. It drives a threaded run to 127.0.0.1 through RunDriver and divides the elapsed time by 1000. It then times `ping -c 1000 -i 0 -q 127.0.0.1` the same way and reports the ratio against a target of 5.0. It then switches that same object to wsmBlocking, runs it inline, and reports against the same 5.0. benchChecks compares the 254 one-echo runs with the shell loop against 0.5. These limits were set when every echo started its own thread and opened a new ICMP socket, and both costs dominate on loopback.

The thread code now parks a finished worker and hands it the next request, and the service keeps a few closed sockets for reuse. So I tighten the quiet targets to 3.0 for both ping figures and to 0.3 for the checks. A tighter number alone does not show where the gain comes from, though. TPingThread::KeepFinishedThreads(false) lets a thread end with its request, which is the old way. I run the same 1000-echo ping with that switch off and report it next to the pooled figure, then turn the switch back on at once so that nothing after it runs unpooled. I also time 2000 IcmpCreateFile/IcmpCloseHandle pairs and print the cost per pair, since every echo does that once.

To run the ping several times I pull it into a helper, pingPerEcho. It creates a fresh TAxPing, resets the answered count it hands back by reference, and returns microseconds per echo. The reference timing goes into its own helper as well. The blocking-mode run then needs its own TAxPing and its own QElapsedTimer, because the first object now lives inside the helper.

Load matters most. The pool's spinning wait exists because a sleeping core wakes slowly, and thread start-up suffers when every core is busy. I start two busy-loop processes for the loaded part and stop them myself, rather than asking the user to load the machine. I use fork, not in-process threads, so that the load competes from outside the way a compiler does and does not share this process's scheduling. The child does nothing but increment an atomic forever and never touches Qt. A failed fork just yields less load. The destructor sends SIGKILL and reaps each child with waitpid, so no spinners or zombies outlive the block. A scope bounds the load exactly around the loaded pooled run, the reference, the unpooled run and the empty-thread timing. The loaded targets stay at 5.0, because the reference suffers from the same load.

One detail: the answered count printed in the loaded line comes from the last loaded run, the unpooled one. That is acceptable, because a shortfall in either run would show in its own figure anyway. The header comment has to describe the quiet and loaded runs and the thread-per-echo comparison, and the file needs the headers for the thread class, atomics, signals, wait and unistd.

What this should pin down is that each report line prints "ok" against its stated target. That covers the pooled ping within 3.0 of `ping`, blocking mode within 3.0, the checks within 0.3, and the loaded pooled run within 5.0. The unpooled lines give the comparison, so that a regression in pooling shows up as the pooled figure drifting towards them.